Command enabling in the main frame lags behind what the user does. Today only the File menu re-checks its items before it opens. Any other pop-up that is later added to the menu bar would show stale enabled states until the periodic timer happens to run. Moving focus between views does not refresh the commands either. The frame also keeps a raw pointer to the document, which can be left dangling once the document is destroyed. Menus and actions should reflect the current focus and document at the moment the user sees them.

Right now CMainFrame refreshes command state in two ways. The enablingTimer fires UpdateCommandUi every EnablingIntervalMs, and CreateMenus hooks the File menu's aboutToShow to UpdateCommandUi. The second hook is written specifically for fileMenu. Any other menu built with menuBar()->addMenu gets no refresh on opening and has to wait for the timer. A change of focus moves the command route too, since the first target is activeView, and nothing re-evaluates on that either.

I'll add a public AddMenu(title) helper that creates the menu-bar pop-up and connects its aboutToShow to UpdateCommandUi. The File menu will use it, and later menus get the same behaviour for free, so nobody has to remember the connection. It lives on the frame and is public because other parts will probably add their own menus; I still need to check which callers do. I'll also connect QApplication::focusChanged to UpdateCommandUi, which needs the QApplication include. That handler fires often, so UpdateCommandUi should stay cheap.

The document member becomes a QPointer<CCarvestoneDoc>. If the document is deleted behind the frame's back, Route() then sees null and skips it instead of touching freed memory. QPointer converts implicitly to CCarvestoneDoc*, but Route() will use document.data() in the static_cast. The existing test should stop calling UpdateCommandUi directly and instead emit aboutToShow on FileMenu(). That pins down that opening the menu, not the timer, is what disables FileSave according to the view's answer.